The About dialog gives the database size as only the size of the main database file. When the database runs with a write-ahead log, recent changes sit in a separate file next to it until they are written back, so the reported size can look too small or seem frozen. The About text should also show the size of that pending log whenever one exists, so users get an honest picture of how much disk the database uses.

Right now GatherAboutFacts builds the database path from context.program_folder and kDatabaseFileName, stats that one file, and stores its size in database_bytes, with -1 meaning it cannot be read. AboutText then formats that value as a traditional data size, followed by the exact byte count in brackets, or shows "无法读取". The "-wal" file that SQLite keeps beside the database is never looked at. That file can hold a lot of recent writes before a checkpoint moves them into the main file, and that is why the number looks wrong. I'll add a log_bytes field to AboutFacts, defaulting to 0, stat the path with "-wal" appended, and fill the field only if that file exists.

In AboutText the size formatting now happens twice, so I'll move it into a small lambda. The log appears as a trailing clause, "，另有日志 …", and only when log_bytes is positive. A missing or empty log then leaves the text exactly as it is today. I'm keeping the log separate from the main figure and not adding the two together, because the exact byte count describes the file itself. The clause is appended even when the main file can't be read, which seems fine. A test should check that a database with no log gives unchanged text, that a non-empty log adds the clause with its formatted size, and that a zero-byte log adds nothing.